When the xdotool helper that performs clicks has gone away, a click in the desktop test session should simply fail and report no timing. Today writing to its dead input can kill the whole test process. The click timestamp is also kept as raw steady-clock ticks in an integer, and zero doubles as "no click". That representation is fragile, and it should be cleaned up so that time-to-menu measurements stay reliable.

Right now ClickNow writes "click N" to hand_, which is xdotool's standard input. Just before that write it stores steady_clock ticks into the qint64 clickedAt_, and it resets the value to 0 if the write comes up short. MsToMenu treats a zero clickedAt_ as "no click" and rebuilds a time_point from the tick count. There are two problems. If xdotool has exited, the write raises SIGPIPE, and the default action ends the process. So the short-write branch never gets a chance to run. Also, zero is in principle a valid tick value, and converting ticks back into a time_point round-trips through an integer for no reason.

In startHand I ignore SIGPIPE before starting the helper. The write then fails with EPIPE, and ClickNow records the failure. The ignore is process-wide, and the comment in startHand should say plainly that the intent is a failed click rather than an ended test. I split the state into a bool clicked_ and a real steady_clock::time_point clickedAt_. The header then needs `<chrono>`, and this file can drop its own include. MsToMenu checks clicked_ and subtracts time points directly. The timestamp is still taken before the write, so the measured latency includes the write itself. A test should kill xdotool, click, and confirm the process survives and MsToMenu returns -1.